Drawing a staff currently writes into the score it draws. A time-signature element that has lost its signature is quietly turned into a plain chord. The alfabeto event of a rhythm-only chord on a tablature that shows alfabeto has its style flag flipped while the chord's events draw, then flipped back. Every meta-event also gets a draw colour stored on it. Rendering should leave the document exactly as it found it, so that repainting, printing or drawing the same score twice never alters it. The picture on screen must stay the same.

Right now the staff renderer's element path takes non-const chords all the way down: DrawElement, DrawChord, DrawSpecialEvent and DrawChordMetaEvents, plus EventsAt, the deferred lyric and direction queues, and the meta-event drawing functions. Three places use that to write into the model. DrawSpecialEvent sets chord.status to 0 when a 0x10 element has no kTimeSignature event. DrawChord sets alfabeto->cx to 1 around DrawChordMetaEvents. It restores cx to 0 only if Find still returns the same event, so if the events change while they draw, the flag can stay stuck at 1. DrawMetaEventKind stores event.drawColour, and for legatos it overrides that with the legato colour. DrawLyricHyphen then reads that stored colour back.

The cause is simple: drawing state is kept on the document. I want the whole element path const, so the compiler refuses any future write. I won't save and restore fields more carefully, and I won't copy chords before drawing. Saving and restoring is what already breaks for alfabeto, and copying every chord to draw it wastes effort while hiding the real problem.

For the alfabeto case, the renderer will keep a pointer to the event whose letter is left out. It is set just before DrawChordMetaEvents and cleared right after, unconditionally, so nothing can stay stuck. The stave context exposes it as a read-only accessor. Wherever the alfabeto drawing currently reads cx to choose the other form, it has to compare the event against that pointer instead. That code still needs a look, because DrawMetaEventKind still reads event.cx as a style for every kind. For colour, the text colour is computed inline from the ornament table. Legato, words and the lyric hyphen ask a helper, EventColour, that derives the colour from the stave and the event's kind. Every other reader of drawColour has to move to that helper, or it will see stale or zero values.

The time-signature case changes behaviour slightly. Before, the element became a plain chord and drew as one from the next repaint on. Now it keeps its status and shows nothing. That suits a renderer that must not mutate, and the element is still shown as nothing on the pass where the signature goes missing. Fixing the status is the editor's job, not the painter's.

Several other things have to follow. The header declarations need updating. CurrentChord and the current-chord member become const. DeferredEvent holds const pointers, and Deferred, DeferLyric and DeferDirection take const references. DrawEventIn, DrawBarSignature and DrawAllMetaEvents become const too. DrawBarLine becomes const as well, but its header comment says the bar's events keep where they were drawn and "the bar is changed". I need to check how those hit-test locations are written now that the bar is const. That comment probably needs rewording. DrawNote still takes a non-const note. That probably compiles only because chords hold notes through pointers. Whether notes are written during drawing is a separate question.

A test should render a score containing a signature-less time-signature element, a rhythm-only chord with alfabeto on an alfabeto tablature, lyrics with hyphens and legatos. It should then check that statuses, cx values and colour fields are identical before and after. It should also check that a second render produces the same output as the first, including the alfabeto letter's form and the legato and hyphen colours.